The abort and reset questions for a job look like any harmless yes/no question, even though answering "Yes" cannot be undone. Such questions should be visibly marked as warnings: with a warning icon in the window, and labelled as a warning in the headless log.

Today TUiServices::Ask takes only the question and a default answer. The headless version prints the question and the default to stderr and returns the default. The Qt override calls QMessageBox::question, so every question gets the same question icon. Nothing tells the person that aborting a job is irreversible. I am adding a TQuestionKind parameter that defaults to Question, so existing callers keep their current behaviour. The headless path puts "warning: " before the question text when the kind is Warning. A separate method just for warnings would duplicate the threading fallback, which is why I prefer the parameter.

The Qt override has to build the QMessageBox itself, because the static helper fixes the icon. It also has to preset the default button and pass the kind through when it falls back off the GUI thread. The declarations in both headers change with it. A test should check that each kind shows its icon and that Yes stays the preset button when the default answer is true.